EMF files whose drawing lives only in EMF+ comment records, with plain records that are no copy of it, come out blank or wrong today. Only the plain records are drawn. Such files should be drawn from their EMF+ records, and dual files should stay as they are.

Today TMetafilePlayer::Play hands everything to Impl_->Play, which walks the plain EMF records. EMF+ records sit inside GDICOMMENT records and are skipped, so a file that draws only through EMF+ shows nothing. The EMF+ header flag says whether the plain records are a copy of the drawing. When it says they are (dual), playing the plain records is still right and needs no new code. When it says they are not, I want to read the EMF+ records with TEmfPlusReader over Impl_->File. If it finds records and the file is not dual, a TEmfPlusPlayer draws to the same output, carries over the player's Pixel setting, and returns early. Dual files and files without EMF+ fall through to the existing path unchanged.

I choose at Play and do not weave EMF+ into the plain record loop. That keeps the two interpreters apart and does not disturb the playback that works now. The DualEMFPlus comment in TMetafile needs updating to describe this behaviour. Tests should cover an EMF+-only drawing: fills, a pen, an ellipse, a translated polygon, a string, an image and a clip, each checked by colour at known spots except the string, which is checked for ink in an area. Cut and randomly mutated bytes must either be refused with ESWFError on load or draw without crashing, so the new reader has to hold up against broken sizes and object numbers.